Tests and production code refer to test steps by bare integers such as 2, 4 or 5. Each reader has to remember that these are zero-based positions, so "step 3" is stored as 2. That makes it easy to pick the wrong step, and hard to see what a test is checking. Every reference to a specific step should name the step's role, so tests say which step they mean.

The step role constants (kStepNoteTest, kStepControllerTest, kStepNoteRxTest, kStepAudioOut and the others) currently sit in the run-state header. They are being moved to a header of their own so that files such as the video key test can use them without the shared run state. The report tests still call currentStep.set with 2, 4, 3 and 5. Going by the old definitions, these are the note test, note Rx test, controller test and audio-out step. I'll replace each literal with its named constant. The values don't change, so the assertions about receiveResults, noteResults and controllerResults should hold unchanged. Among them is the one about controllerResults.entry[7] being left alone at the audio-out step.

I'm not adding a helper to the test for "a step outside the MIDI pages". Naming the actual step keeps the intent explicit. The same cleanup touches the analysis and video tests, plus resetSequence and the predicates used in setChannelFilter and composeText. Other spots that still use raw step numbers probably need a look too. No new behaviour is involved, so the existing tests only need to build and pass with the same expectations. That confirms each name maps to the integer it replaces.